The live-path latency benchmark only feeds the watched folder NIfTI files or DICOM files holding a whole volume each. GE, Philips and Siemens XA interoperability exports write fMRI differently: one classic single-frame DICOM file per slice, with instance numbers running on through the series and the slice count recorded. That is how many real scanners will deliver data, and nothing measures its latency. I want the benchmark to also replay a series as per-slice DICOM files, at a realistic size, and report whether the latency goals are met for it, kept apart from the other formats.

Right now BM_LivePath takes a size index and a second argument that it reduces to a bool, `dicom = state.range(1) == 1`. It builds one file per volume, either NIfTI or a multi-slice DICOM made by `dicomVolume`. A scanner thread then writes file `t` at `start + tr * t`, in 8 chunks with 0.04 between them, to mimic a slow volume write. The results folder gets a "-dicom" or "-nifti" suffix, and the label says "DICOM" or "NIfTI". There is no way to express a series that arrives slice by slice, even though the reader side now seems to handle that. Other files now classify files by content and pull in a volume assembly header.

I am turning the second argument into a three-valued `Format`: Nifti 0, DicomVolumes 1, DicomSlices 2. I keep `dicom = format != Nifti` so the existing DICOM branches still work, and the arg name "dicom" stays as it is. A third `LiveCase`, 64x64x32 at TR 2 s and 30 volumes, is paired with the slice format as `{2, 2}`. A slice-per-file series with 32 slices is a plausible GE-style run, and keeping 64x64 in-plane at TR 2 s makes it directly comparable with case 0.

To make the slices I am writing a `dicomSlice` helper next to `dicomVolume`, built with gdcm's ImageWriter. It writes a 2D INT16 MONOCHROME2 image with axial direction cosines. The origin is centred in-plane, and the z position steps by `k` times the slice spacing, so the assembler can order slices by position. It sets MR Image Storage as the SOP class, a fixed series UID, instance number `t * dims[2] + k + 1`, images in acquisition (0020,1002) set to the slice count, and TR in milliseconds. The slice count is what should let the assembler know when a volume is complete. The pixel data is the k-th plane of that volume's voxels. If writing fails, the function returns empty bytes and the benchmark calls SkipWithError instead of running on garbage.

The timing must stay per volume, not per file. In the slice format `files` holds `volumes × z` entries. If the scanner loop used the file index as the time index, as it does now, slices would be spread one TR apart and a run would take 32 times longer. So each file entry carries the volume it belongs to, and the loop sleeps until `start + tr * volume`. Every slice of a volume then goes out back to back at that instant, in one chunk with no pause, since a slice file is small. That means latency effectively runs from the last slice's write. The file entry type needs a `volume` field, so I must check that it has one or add it.

File names are "MR.<t*1000+k>". They have no .dcm extension, deliberately like a real export. The content-based `kindOf` should accept them as DICOM, and a name-based check would have rejected them. The `t*1000+k` numbering stays unique and ordered while z stays below 1000, which covers the slice counts these cases use. The kept results directory gets a "-slices" suffix so it does not overwrite a "-dicom" run of the same size. The label reads "DICOM slice files". The comment above BENCHMARK should describe the new size and format values.

To verify, a `{2, 2}` run should complete all 30 volumes with no skip. The timing rows should count volumes, not slices, and the label should report the goal check for the slice format. The existing `{0,1}`, `{1,1}` and `{0,0}` runs should behave exactly as before, with the same chunking and per-file timing.